The command-line renderer lets the user down in a few ways. If QT_QPA_PLATFORM is already set, say to xcb on a machine with no X server, or set to an empty value, the program aborts instead of rendering. An output path it cannot write is only reported after the sheet has been drawn, which can take seconds. When the calendar's own font is missing, it quietly draws in another font, so text may be cut off or overlap. Error text also goes to the terminal as is. The renderer should work whatever platform the environment names, and it should fail early, clearly and readably.

Today main sets QT_QPA_PLATFORM to offscreen with overwrite 0, so any value already in the environment wins, even an empty one or a desktop platform with no display behind it, and Qt then aborts. I will always overwrite it. This tool never needs a screen, so honouring the user's choice only gives them a way to crash it. The output is handled only at the end: WriteFileAtomically gets the path after RenderFile has done its work, so a bad directory or a read-only location surfaces late. I want the output checked first. That means an object, which I will call OutputFile, built from options.output before Qt starts. Its constructor throws if the target can't be used, and its Write method later does the actual write. I hold it in a std::optional so the constructor's exception can be caught and turned into Fail with kExitFailed, the same way the write error is handled now.

For fonts, the existing --font check still runs when fontGiven is set and still exits with kExitUsage. When no font is named, I add a check against the default family, which lets a look-alike count as present. If neither is installed, it fails with kExitFailed and a message naming the family and the package to install, and it suggests --font. It has to come after the Qt application exists, because the font database needs it. Fail will pass messages through TerminalText, so paths or font names with control characters can't garble the terminal. The GUI entry point probably wants matching advice about the missing font, but there it should warn, not refuse to run.

Tests should cover these cases. An unwritable output should fail quickly, before any drawing. QT_QPA_PLATFORM set to xcb, or set empty, should still render. With the default font missing and no --font, the program should exit with the failure status and a message naming the package. A message containing control characters should come out escaped.